Ambient object loops, such as the barrel's rolling sound, should fade out once nothing in the level keeps them going, and not go on at a stale volume. A reloaded or rebuilt level should also start with none of them playing or counted as started.

Today, `KeepAmbientLoop` raises a type's volume slot to the larger of the slot and the given volume. On the first call in a level it also starts the loop, silent, on that type's voice. The level has no per-frame step that clears the slots or passes them on to the voices, so a slot only rises and the voice's gain never follows it. When a level is rebuilt, `LoadLevelScene` resets its own ambient channels but not these loops. I am adding a frame step in two halves. In `cLevel::UpdateWorld`, one half clears every slot next to the channel targets, before the world steps and the objects run. The other half sets each started loop's voice gain after `UpdateLevelRules`, before the camera. `LoadLevelScene` gets a reset that stops loops still playing and marks them unstarted.

Several types map to one voice through `AmbientLoopVoice`, so I set the gain, and stop a voice, only when `IsPlayingSound` confirms it is playing that type's own sound. Otherwise one type would silence or cut another type's loop. A missing audio manager or a null sound skips the voice. I also move the barrel's voice from 14 to 15, probably to keep it off a voice that something else uses, though that still needs a check. A test should cover four things: a loop goes silent in a frame where nothing keeps it, a shared voice keeps the gain of the loop actually on it, a reload stops playing loops, and after a reload the loops count as unstarted.